Today there is no way to tell whether settings have ever been written, so a first run cannot be told apart from a later one. Also, every closing progress window rewrites the settings file even when it has not moved. Each operation then pays for a file sync it does not need.

Right now saveProgressPosition always stores PX and PY in the record and writes them to the backing store. Every operation closes a progress window, usually where it opened, so nearly every write changes nothing and only costs a sync. I'll return early when x and y equal the kept settings_.position values. Comparing against the record rather than rereading the file is fine here. A test should show that a hand-edited file is left alone when the same place is saved again, and that a real move is written and kept.

For the first-run question I'll add a query, holdsFamilyChoice. It syncs the backing store and checks whether the general section holds a "hardware" value. The record's defaults can't answer this, because they look the same either way. Saving only the progress position must not count as a choice. The lookup through SettingsSections probably ignores case, since a hand-written "[general] HARDWARE=2" should still count. The test should cover that spelling.